Every strings listing (Ctrl+T) on a module rebuilds that module's reference index by reading its code again, even when nothing has changed. On large modules this makes every repeat slow. Later listings of the same module should reuse the references already found, but only when they were read in full.

Right now ShowStrings always builds an analysis::ReferenceIndex from memory, so every run reads the code bytes and scans for references before it walks the strings. The index depends only on the module, so I want ModuleAnalyses to hold it. It already keeps a per-module entry with the image and analysis, and the index should live with it for as long as the target stays selected. The entry gets a references slot. KeepReferences stores an index for the module that holds an address, and KeptReferences hands it back, or nullptr. Both use IndexAt; when it returns modules_.size(), KeepReferences quietly does nothing and KeptReferences returns nullptr. The kept index lives on inside the entry, so it lasts as long as the analyses do.

The tricky case is cancellation. An index made while the user pressed Esc is partial and must never be kept. So the caller keeps it only when it was built and the WatchedMemory was not cancelled. With a kept index the scan only needs AllSectionBytes. A test should cancel a scan with nothing kept, then check that the next two scans give the same references as an uncancelled run.